While a query result is loading into the grid, the program repaints the window first so the emptied grid, the label and the busy cursor appear before the request blocks. During that repaint, any click or key press the user made is also handled. That can start another action, such as a new query or a navigation step, in the middle of the current load. User input should wait until the load finishes. Separately, the busy-cursor and redraw-suspension helpers are written twice, in slightly different forms, and should exist once.

Before blocking on ws.Execute, FillListView repaints the window and then calls QApplication::processEvents() with no flags. That pumps every pending event, including mouse and keyboard input. A click that arrives then can start a second action while the first sits between clearing the grid and filling it, with the override cursor set and redraw not yet suspended. That re-entrancy is the real problem. Passing QEventLoop::ExcludeUserInputEvents keeps the paint and other non-input events flowing, so the label and cursor still reach the screen. Input stays queued and is delivered after the load returns, not thrown away. I prefer this to disabling the window or guarding each handler with a flag, because it solves the problem where the event loop is entered.

The RAII helpers are duplicated. This file has TBusyCursor taking a shape and TRedrawSuspended. The navigator has its own TBusyCursor taking an active flag, plus TBatchUpdate. TBatchUpdate always re-enables updates when it ends. TRedrawSuspended restores whatever state it found, which is the more careful behaviour when suspensions nest. I am moving one TBusyCursor, taking a shape and an optional active flag, into a shared header. TRedrawSuspended probably belongs there too. The navigator's ShowNode and the three Load functions then switch to the shared types. I need to check that no other file still defines a local class with either name.

A test should check three things. First, input queued during the pre-request repaint is not dispatched until FillListView returns. Second, the override cursor is restored even when ws.Execute throws. Third, a widget whose updates were already disabled stays disabled after the redraw suspension ends.